Hit tests on static text are too loose. `hitTest` with shape-only, button hit areas and mask checks treat a static text as its whole bounding box. A point between glyphs should miss. Text that uses advanced anti-aliasing should be hit anywhere in its box as its parent sees it, even when the text is turned. Static text inside a movie loaded into a clip must use that movie's own fonts.

Setting `_width` or `_height` on a rotated clip also gives the wrong scales compared with the Flash Player. Content that depends on either behaves differently from the player.

Today `coversPoint` walks a clip's children and handles clip layers. For each leaf it calls `characterCovers(object, local)`. That function asks `m_shapeHits.covers` for an exact answer on shapes and morphs, and otherwise falls back to `localBounds`. A `DefineText` gets no exact answer, so any point in its rectangle counts as a hit. To test glyph outlines I need the fonts the text refers to. Fonts are not global: a movie loaded into a clip carries its own dictionary, reachable as `object.clip->dictionary`. So I thread a `CharacterDictionary` through `coversPoint`. When recursion enters a clip that has its own dictionary, it switches to that one, and otherwise it keeps the caller's. `hitTest` seeds the walk with `dictionaryOf(inst)` for the clip and `dictionaryOf(mask)` for a script mask. The button hit test passes `dictionaryOf(inst)` as well.

On the shape-hits side, static text gets built through the text painter's geometry. It is cached per text, and it keeps outlines only when no run has device glyphs. Otherwise the cache returns no answer, so the bounds fallback still applies. Building the text needs a `FontLibrary` for the given dictionary. For the main movie I reuse `m_fonts`. For loaded movies I keep a mutable map from dictionary pointer to a shared library built with `collectFonts(dictionary.tags())` on first use, and `fontsOf` wraps both cases. I considered building fonts on every hit test, but a hit test can run every frame over many texts, so caching is worth it. Keying by pointer has one risk that needs a look: a loaded movie may be unloaded and a new dictionary allocated at the same address. That would make the cache stale.

Text with advanced anti-aliasing is drawn without outlines, so there is nothing exact to test. The player hits such text anywhere in its box as the parent sees it, turned or not. I read the dictionary's `textSettings` for the text id. If `advanced` is set, I map the local bounds through `object.matrix` into the parent and test the mapped point against that axis-aligned rectangle. This check runs before the shape path because it also depends on the object's matrix. The button code builds a probe object, so it now has to copy `record.matrix` into the probe. Without it the box would be tested with an identity matrix.

For `_width` and `_height`, the current code divides the requested size in twips by the unrotated bound and sets only one scale. Roots, clips without valid bounds and clips with a non-finite rotation keep that path. For a turned clip, the player behaves as though x scale runs along the parent's width and y scale along its height. I rotate the local bounds by the rotation with no scale to get the turned sides. I take the clip's present outer bounds in its parent through `boundsIn`, with its present matrix (probably `m`) in whole twips. The side asked for gets the new size and the other side keeps its present size. Each scale is then that size over the matching turned side, so a rotated clip's other scale changes too. The side not asked for keeps its sign through `copysign`, and a zero turned side gives `HUGE_VAL` or zero as before.

Alongside this, `hitTest(x, y)` should map the point through `pointsToStage` and round to whole twips, as points do. `getBounds` without an argument should keep the largest twip count as its empty corner.

Tests should pin down several cases:
- A point between glyphs of static text misses with shape-only and hits without it.
- A point on a glyph hits.
- Advanced anti-aliased text inside a rotated parent hits across its parent-space box.
- Text in a loaded movie resolves its own fonts.
- A button whose hit record is text honours the record's matrix.
- Setting `_width` on a clip at 45 degrees changes both scales in the way the player does, while an unrotated clip gives the same scales as before.